The ManyItems tests read the loaded values two different ways. Each test that undoes its edits first takes a snapshot of the document's rows. The Loaded helper, though, reads straight from the game's Alpha items and picks fields through an index table that puts 0 in column 0. That means two sources of truth, repeated setup in every test, and string comparisons that do math through QString::number. I want the fixture to record what was loaded once, and have the helpers and tests compare against that record, so the tests stay short and can't drift from the dialog's document.

Today each ManyItems test that ends by undoing everything begins by copying m_dialog->Document().Rows() into a local vector named loaded. It then passes that vector to UndoAll(count, loaded), which undoes until CanUndo is false, checks the step count, and compares the rows against the vector. ARefusedPasteSaysWhyAndChangesNothing also compares against its own local copy after every refused paste. Alongside this, Loaded(row, column) ignores the document entirely. It reads m_game->Alpha().items[row] and indexes a small array of m_nX, m_nY, m_nZ and m_nAngle, with a 0 placeholder for column 0, then returns the result as a QString.

So "what was loaded" lives in two places. One is the document snapshot. The other is the game model, mapped through a hand-written table of columns. If the dialog ever maps fields or units differently, Loaded and the document snapshot can disagree. The tests would then be checking the helper's assumptions rather than the dialog. Callers also end up writing QString::number(Loaded(r, c).toInt() + offset), which is clumsy.

My plan is to take the snapshot once in the fixture, right after the dialog is shown and the prompts are cleared, and keep it in a member m_loaded of type std::vector<ItemRow>. UndoAll then needs only the count and compares against m_loaded. The refused-paste test compares against m_loaded too. Loaded becomes a numeric accessor over that same snapshot: std::stoi on m_loaded[row][column], with the column cast to std::size_t. Returning an int rather than a string lets the arithmetic checks read naturally. Cell(...).toInt() is compared to Loaded(...) plus the offset. I prefer this to keeping the game-model table, because the document rows are exactly what the table shows, and there's no longer a column map to keep in sync.

There are edge cases to think about. std::stoi throws on text that isn't a number. Loaded is only used on numeric columns (1 to 4) of rows as they were loaded, so that should be fine. I should still make sure Alpha's loaded coordinate cells are plain integers. The "high" text appears only after the clamping move, not in the snapshot. Comparing with toInt changes what the fill test checks. A non-numeric cell would become 0 instead of failing a string match. For rows 2 to 4 the expected value is 135, so that is acceptable. The snapshot has to be taken only after StartAlpha has loaded the document. I'm assuming the fixture's setup runs inside StartAlpha after the window activates. If some test calls StartAlpha more than once, the snapshot simply refreshes, which is what we want.

Other than that, every TEST_F that declared a local loaded drops it, and each UndoAll call loses its second argument. These are CopiedRowsPaste, CtrlEnterAndFillDown, ArrowKeysMove and MoveSelection. The fill test's expectation turns into an int comparison against 135 or Loaded. The move tests compare ints directly, for example Loaded(row, 1) + 3 * kUnit - kUnit / 2.

The tests should keep pinning the same behaviour. After all undos, the rows equal the loaded snapshot, with the exact step count. Refused pastes leave the rows untouched and nothing to undo. Untouched cells keep their loaded values. Moved cells shift by exactly the requested offsets. Now all of this is measured against one recorded snapshot.